When several loops are selected, the loop configuration page shows only the first loop's type and flags. It also silently rewrites the flags the type fixes as soon as the page opens. Loops whose stored flags break their type's rules go unnoticed. The page should show mixed values across the selection and flag such loops. Type rules should apply only when the engineer actually chooses a type, and then to every selected loop.

Today the widget fills every control from the single `_tail` and calls `applyTypeRules()` in the constructor. That one function both enables the flags that make sense for the type and sets the ones the type fixes, and the boxes write those changes into the loop. So merely opening the page can change the configuration. With a multi-selection, the rules are judged against one loop's type only. I split this in two. `enableForTypes()` runs on display and enables a flag only if every selected loop's type allows it, per a `Rule`: fire-like only, not fire-like, or entry/exit only. It also shows a hidden `_warning` label when some loop's stored flags don't fit its type. `applyTypeRules()` then runs only after the engineer picks a type and writes the fixed flags into every loop.

`loops()` returns the tails of a `MultiTail`, or else just `_tail`. `differs()` forwards to `MultiTail::differs` so that `fill()` can show mixed states. A type outside 0..kTypeCount counts as fitting and allowing everything. Tests should pin down three things: opening the page leaves the image unchanged, a mixed selection shows as mixed, and the warning appears only for a mismatched loop.